The site file can name only one clients' user, and that user may do everything. Sites need more than that. They need several users, each with a password and rights limited to named recorders, channels and actions (view, archive, control, status). They may want an anonymous user that can only view. They also want an audit log, limits on repeated failed logins, a credential cache time, and TLS on the listeners with plain listeners kept only on request. All of this should be written in the site file under `users`, `audit`, `login-hold-back`, `credential-cache` and `tls`. Mistakes should be refused with a message that points at the offending entry.

Today `Site` walks the top-level keys of the site file. It reads listeners, `mqtt`, `webrtc`, `onvif`, `recorders` and the webhook settings, then cross-checks kinds once the whole file is read. The only identity it knows is the clients' user, `rtspUser`. Any key for users, TLS or login limits is unknown to the walk and fails. The access layer beside it is being reworked to take an `AccessConfig` and authenticate many users. `SiteConfig` is gaining `access`, `tlsCertificate`, `tlsKey`, `plainListen` and `plainHttp`, so the parser has to fill them.

I am keeping the file's existing pattern: one small function per block (`Right`, `User`, `HoldBack`, `Tls`), each driven by `Walk` with a key map, the same way `Mqtt`, `Webrtc` and `Onvif` are read. A right may name a recorder that the file lists further down, so I can't check it while parsing the right. Instead I collect the YAML nodes of named recorders, skipping `*`, into `rightRecorders`. After the walk I look each one up with `site.Find`. Keeping the node rather than the string lets `Fail` point at the exact line. This is the same deferred approach already used for `webhookKinds`.

For users, the password may come exactly once. It can be `password-hash`, checked with `HashFormKnown`, or one of the forms handled by `WithPassword`, and `passwordGiven` is shared across all of them. A user with no name fails. Every user other than the anonymous one must have a password. The anonymous user must have none, and any right with an action besides view is refused. A name listed twice fails at the second entry. A name equal to `rtspUser` fails too, because the access layer now takes both and they would clash. In a right, `channels` must be a list of integers from 0 to 31. `actions` is required, and an unknown action name fails with the list of known ones.

For `login-hold-back`, counts are bounded: `slow-after` 0 to 1000, `refuse-after` and `connections` 1 to 100000. Durations go through `Seconds`. `max-delay` is capped at 30 seconds, because each held-back answer keeps a connection open. For `tls`, both `certificate` and `key` are required. `plain-listen` takes either a single address or a list. `plain-http` takes a single address, matching the header's "one at most". `credential-cache` is a duration, and `audit` is a text path.

Other code has to change along with this. `CSite` now builds its access object from `site.access` plus the clients' user and password, and reports plain listeners that are off loopback. The HTTP auth callbacks move from comparing against `HttpOptions` to asking `CAccess`, taking into account whether the connection is TLS or loopback. The RTSP pre-setup hook answers unauthorized rather than forbidden when no user was given and a login is needed. The TLS listener setup that reads the new fields probably still needs a look.

Tests should load small site files. One should show that a valid multi-user file fills `access.users` with the expected rights bits. Others should check the failures: a right naming an unlisted recorder (including one listed only after the users), `*` accepted, a duplicate user, a user named like the clients' user, two password forms on one user, a missing password, an anonymous user with a password or with control, an unknown action, a channel of 32, `max-delay` over 30 seconds, and `tls` missing its key. Each failure should name the right node.